Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and some have uneven comment or initializer alignment. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes show no unrelated noise.

In the DeferredCopies test, the first entry of the cases table puts the expected path and the expected file name on one line. That line goes past the column limit, while its neighbours each fit on a single line. The other touched spots have the same kind of drift. The IsDigest predicate and several EXPECT_EQ, ASSERT_TRUE, CreateFileW and vector initializer calls are wrapped differently from the formatter's output. The inline comments in StopCase are misaligned, and one entry in kFormatConversions has an extra space. None of this changes behaviour. It is only formatting that was probably written by hand or by an older configuration.

I will rerun the formatter on these files and keep its output as it is. Hand-tuning line breaks would just drift again. The rule is that test data, map contents, strings and logic must stay exactly the same, so only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged, and that a formatting check over these files reports nothing.